The hw port factory and the port backends (sim, replay) depend on a PortDevice interface that lives in the platform layer. The port abstraction belongs to hardware, and platform should become a generic device namespace. Port backends should build without platform knowing about ports.

Right now this header pulls in platform/device.h so that MakePort can return std::unique_ptr<platform::PortDevice>. SimPort, ReplayPort and the test fakes all derive from that platform class. Platform's device code is becoming a table of named generic Device objects that CreateFileA looks up by path, so a port-specific interface no longer fits there. I'm moving the interface into the hw namespace through hardware/port_device.h. MakePort then returns std::unique_ptr<PortDevice> unqualified, and the matching definition and the backend class declarations change the same way. The contract in the comment stays as it is: a bad name or an unreadable replay file gives nullptr with `error` set, and "none" gives nullptr with `error` empty.

Tests currently call platform::SetPortDevice and open platform::kPortDevicePath. They now go through a test helper and driver::kDevicePath, and their fakes derive from hw::PortDevice. Something probably has to adapt a PortDevice into a platform Device, and that still needs a look. Tests should check that each port name still produces the right backend and that reads through CreateFileA still reach an installed port.